Printf-style string building for log messages and ToString output currently lives on CommandText, the XML text-reading helper of the program package. Every command class that only wants to format a message, and even the Command base class, has to depend on the XML helper to get it. This tangles two unrelated concerns. It also makes formatting awkward to reuse outside the program package. The wanted outcome is that formatting is available as a standalone utility. Command classes should keep producing exactly the same messages as before, with no visible change in log or ToString text.

Right now CommandMathFunction calls CommandText::Format in four places. These are the ReadXML log line, the out-of-range operand message in Interpolate, the non-finite result message, and ToString. CommandText is otherwise the class that reads XML elements: Text, QueryFloat, and the NumberResult enum used for parsing the second operand. Formatting does not belong with those. The base Command class pulls in CommandText purely for formatting, which shows how the coupling leaks.

I am moving formatting into its own small header, TextFormat.h, exposing a free function Format with the same printf-style signature. Every call site then changes only by dropping the class qualifier, and the format strings and arguments stay untouched. That keeps the messages byte-identical, which matters because the %d, %s and %lf specifiers depend on exact argument types.

The other option is to leave a forwarding CommandText::Format in place. I'd rather not. It would keep the false dependency alive and invite new callers back into it. CommandMathFunction still needs CommandText for Text and NumberResult, so its include of CommandText.h stays and TextFormat.h is added beside it. The same holds for CommandPlugin, CommandSub and CommandStoreData, which still read XML. Command's implementation file only formatted, so there the old include is replaced outright.

Other users of CommandText::Format across the project probably need the same treatment, and that still needs a look. A test should pin the output of Format against a known printf result, including the %lf and multi-argument cases. A ToString check on a command such as CommandMathFunction would also confirm the text is unchanged.